Polygon3D::Contains is only benchmarked on small star polygons of 64 and 1,000 vertices. Nothing measures it on large, irregular rings such as a real coastline with a lake, which the 2D benchmarks are gaining. Those numbers are wanted at 50 to 200,000 vertices, on a face that is tilted rather than horizontal, so 3D can be compared with 2D on the same shape. Also, if a polygon does one-off setup during its first Contains calls, the existing point benchmarks may be timing that setup. They should measure a polygon that has already been queried.

PointTest builds a Star of the requested size, makes its query points, sets up OtherPrecision, and then times calls that cycle through the queries and count how many are inside. The timing starts on a polygon that has never been asked anything. The 2D benchmarks describe a polygon that indexes its edges during its first Contains calls. If Polygon3D does something similar, which is probably the case and needs a check, the first timed iterations pay for building that index. That skews the result, most of all at small iteration counts. I will call Contains once on every query before the timed loop, and add a comment saying this keeps index building out of the timing. The warm-up runs after OtherPrecision is constructed, so it happens at the precision being measured. For IsOnBoundary the warm-up also calls Contains, which helps only if the two share the index. That is probably so, but I should confirm it.

For the new benchmark I will reuse the shared coast generator instead of scaling Star up. A star is too regular to stress an edge index. The coast ring has detail at every scale, and a level line crosses it many times. I will map its plane coordinates onto a face pitched 30 degrees by rotating about a line parallel to x through the coast's centre, with y at 5432100 and z at 100. A tilted face makes the polygon's own projection do real work, and a horizontal one would not. The lake becomes a hole only when the generator provides one, which is from 100 vertices up, so the 50-vertex case has no hole.

The generator rounds to 3 decimals in the plane, but the cos and sin factors mean the lifted points are not exactly rounded. Points close to the boundary, including the half of the queries that lie within 1 of a vertex on each axis, may therefore land differently than in 2D because of the tolerance. The mapping is a rotation, so containment is otherwise preserved. The "inside" counter from CountHeld should probably match the 2D coast count for the same n, and the counter is the thing to check.

I also need to confirm that kPi, the cmath functions and bench_support.h are available in this file. The header comment should mention the coast runs at 50, 5,000, 50,000 and 200,000 vertices.